Word automation code hard-codes the ProgID string "Word.Application" and magic numbers such as 4 for the page-count query. It also keeps private, per-file copies of Word constants like wdGoToPage. These literals should come from one shared definition, so that callers, the simulated Word server and tests cannot drift apart, and so the intent is readable.

In this timing routine, TimeDocument creates the server with CreateOleObject("Word.Application") and reads the page count through Selection.Information with a bare 4. Other places repeat the same literals: the floor measurement, WordUnderTest::PageCount, and the registrations in the scripted and simulated Word. Some files define their own anonymous-namespace constants, wdNumberOfPagesInDocument, wdGoToPage and wdGoToAbsolute. WordApplication has a WindowStateLast of 2 with a comment about wdWindowState. Each copy can drift from the others on its own.

I'll add one shared header under platform/automation, WordInterface.h. It holds WordProgId, wdNumberOfPagesInDocument, the GoTo constants and the window-state values. I'll delete the local copies and include the header everywhere they were used. A plain header of constants is enough; a wrapper API would be more than this needs. The window-state check must keep the same range, so the wdWindowStateNormal and wdWindowStateMinimize values need to match the old 0 and 2 bounds. The existing tests, such as the ConnectFailure test that unregisters WordProgId, should keep passing without any change in behaviour.